When a game locks the linear frame buffer with a lower-left origin, the lock reports that origin back, but row 0 is still the top of the screen. Games that ask for a lower-left origin expect row 0 to be the bottom row, so their reads and writes come out vertically flipped. A lower-left lock should address row 0 as the bottom row, for reading and for writing. This should hold when the requested pixel format matches the display and when it needs conversion (for example 565 on a 32-bit display). Upper-left locks should keep working as they do now.

Today, when the requested write mode matches the display's layout, grLfbLock hands out the DirectDraw surface itself. lfbPtr is the surface's pixels, strideInBytes is its pitch, and origin echoes whatever the caller asked for. The existing test says this outright: the origin is reported back, but row 0 stays the top row. So a GR_ORIGIN_LOWER_LEFT request gets a top-down buffer labelled as bottom-up. I expect the conversion path, used when the mode differs from the display, to copy rows in the same top-down order, so it has the same problem.

A lower-left lock can't simply hand out the surface. One idea is to point lfbPtr at the last row and step backwards, but strideInBytes is an FxU32 and games expect a positive stride, so a negative pitch is not an option. That leaves the shadow buffer the conversion path already uses. For a lower-left lock I'll route every case through it, matching layout or not. On lock, surface row y is copied into shadow row height−1−y. On unlock, the rows are written back with the same flip, converting pixels where the formats differ. The direct hand-out stays only for upper-left locks with a matching layout, since that is the cheap path worth keeping.

Reads must work even on a GR_LFB_WRITE_ONLY lock. Games write partial content and expect the untouched pixels to survive. So the lock has to fill the shadow from the surface, flipped, before handing it out, and unlock must not wipe pixels the game never touched. Conversion has to work both ways. A 32-bit screen value of 0x00F8FCF8 should read back as 0xFFFF in a 565 shadow, and 0xFFFF written there should land as 0x00F8FCF8 on screen. The matching 16-bit and 32-bit cases should round-trip values unchanged. I also need to check that unlock after a lower-left lock releases the surface and leaves it unlocked, just as the direct path does.

The existing test that checks the surface is handed out directly currently passes GR_ORIGIN_LOWER_LEFT. Under the new behaviour it would no longer get the surface, so it should lock with GR_ORIGIN_UPPER_LEFT and expect that origin back. Its checks on pointer, pitch, the Lock/Unlock call order and lock flags can stay as they are. The lock-flag check probably still needs a look for whichever path it exercises.

The new test should cover 16-bit 565, 32-bit 8888, and 32-bit with a 565 lock. On a 480-row back buffer, it should put a known pixel on the bottom row and lock lower-left. It should then check that the shadow pixel at row 0 returns that value in the lock's format. Next it should write through the shadow at row 0 and at row 479. After unlock, those writes should appear on screen at row 479 and row 0 respectively. A pixel at screen row 0 that no one wrote to should stay zero, which catches a write-back that smears or fails to flip rows.

I'll confirm that the fixture's shadowPixel and putShadowPixel helpers address the buffer through info.lfbPtr and info.strideInBytes with the given byte width. That way the test measures the layout the game actually sees, not a guess about where the shadow buffer lives.